Saving a lesson is slow on large files. Before writing, every level file is read back and decoded again, and the UTF-8/Windows-1252 decoder handles each byte on its own, even though lessons are almost all ASCII. Decoding should be much faster, with the decoded text unchanged.

Today `DecodeUtf8OrWindows1252` walks the input byte by byte. Every byte below 0x80 goes through `utf8.Add(byte)` one call at a time, so a lesson that is nearly all plain text costs one call per character. I will scan ahead over a run of bytes from 0x01 to 0x7F and append the whole run to `text_` at once through a small new method. The check casts `bytes[end] - 1` to unsigned char and compares it with 0x7F. That leaves out NUL, which wraps to 0xFF, and every byte from 0x80 up. NUL still goes through `Add` alone, since `Add` may treat it specially. I still need to confirm that `Add` does nothing more for ordinary ASCII than append the byte, and that these bytes read the same in both encodings.

I prefer this to a tighter per-byte loop because appending a `string_view` is one copy. Separately, `WriteLesson` will pass each file's known record to `ReadOne`, so unchanged bytes skip decoding altogether. A test should check that mixed input gives the same text and encoding as before. It should cover NUL inside a run, 0x7F, a high byte right after ASCII, ASCII at the very end, and empty input.